When the bed-load vector option is on, the centre coefficient of an open bed cell is built from what its four neighbours draw from it, plus a factor times the coupling from the cell above. That coupling is what the cell takes in, not what it gives up. Where water rises through the bed cell's top, the two differ. The settling flux into the bed is missing entirely. Sediment is therefore not conserved in the bed cells. The bed cell's centre should count everything it passes on: upward to the cell above and, where the layer fractions take it, into the bed.

Today `centreCoefficients` sets `ap` of each open bed cell (level 2) to `aeb[i+1] + awb[i-1] + asb[j+1] + anb[j-1]` plus `upward * at[l][i][j][2]`. The plan part is already written as the neighbours' draws rather than the cell's own couplings, because the turned velocity is not divergence-free. The vertical part does not follow that rule. `at` at the bed cell is the coupling from the cell above, which is what flows in. What the cell passes upward is what the cell above draws from it, `ab[l][i][j][3]`. With water rising through the top these are not equal, so the residual becomes a spurious source or sink. The settling flux `fallvelo[l] * m_armap[i][j]` is also absent, even though the layer fractions take it.

I want the bed cell's vertical outlets described in one place, because the bed-layer centre in `T10BedCentre` builds the same kind of sum from `sideRemoval` plus a settling factor. I will make a small value that holds an `upward` factor and a `settling` factor. Its evaluation for fraction l at column (i, j) will return `upward * ab[l][i][j][3] + settling * A * fallvelo[l]`. `tscBedLoadCouplings` will take that value instead of a bare double, and the bed-layer code will build one from its version's `centreUpward` and `centreSettling`. I prefer this to adding a second double parameter, because both call sites then state the same physics. Every caller has to change, including the existing tests, which will pass `{1.0, 1.0}`.

Edge cases: a blocked bed cell still keeps the pinning value from the coefficient set-up. A floor wall above the bed cell zeroes `ab` there, so nothing passes upward, which is what I want. Whether level 3 always exists when this runs, for example with a single layer, still needs a look. A test should set a rising vertical flow and check that `ap` equals the four draws plus `ab` of the cell above plus A times the fall velocity, and that zero factors drop each of those terms.